When FieldTracker::next compares the previous step's fields with the new ones, it recomputes each field's self-inner-product for every pair it scores. It does this twice per pair, once for the old field and once for the new one. With many modes this makes the work grow with the number of pairs rather than the number of fields, and field_inner is not cheap. Each field's norm should be computed once per step and reused across steps. The overlap values must stay exactly as they are now, including the zero and clamping behaviour for degenerate norms.

Right now field_overlap takes field_inner(a, a) and field_inner(b, b), checks that both are positive and finite, and divides |field_inner(a, b)|² by their product. If the ratio is finite it clamps it to [0, 1], otherwise it returns 0. FieldTracker::next calls field_overlap for every pair of a last_ field and a new field with matching polarization. That means each last_ field's norm is recomputed once per new field with the same polarization, and each new field's norm once per last_ field, even though every norm depends on only one profile. Also, the norms of the new fields get computed again on the next step when they have become last_.

I'll pull the normalisation and guarding out of field_overlap into a helper in the anonymous namespace. It takes the cross inner product and the two norms, so the edge-case handling lives in one place and field_overlap keeps behaving the same. In next, I compute a norm vector for the incoming fields once. I store it in a new last_norm_ member next to last_ and move it in alongside last_ at the end. The pair loop switches to indices so it can look up last_norm_[i] and norm[j]. I considered caching norms inside Field or Profile, but that changes a shared data type. The cache really belongs to the tracker's own state. The norm vector is always built, even when fields is empty, so that last_norm_ stays the same length as last_.

The header needs the last_norm_ member. Anything else that assigns or clears last_ would also have to keep last_norm_ in step; I still need to check whether such a path exists, for example a reset. A test should check that FieldTracker ids and overlaps match what pairwise field_overlap gives across several steps. It should cover polarization mismatches and a zero-norm field. Ideally it also counts calls to field_inner to confirm there is one self-product per field per step.